When a host evaluates the same formula over and over in a loop, every call copies that formula before running it, even though its plan already holds a copy. The repeat should skip that copy. A formula handed back from a previous result must still evaluate correctly.

Today the exported Evaluate always calls CopyArgument before StartBuilding. PlanCache::Evaluate only checks afterwards whether the formula is that of the plan run last, and then runs it. For a loop, that copy is wasted work. My plan is to split the last-plan check out of PlanCache::Evaluate into IsLast and RunLast. I also add IsLastPlanned, which applies the same gates the planned path needs: outermost depth, no general-path-only mode, and a cache present. Evaluate can then take the fast path before any copy.

The risky case is a formula that lies in the workspace, such as a previous result. Once StartBuilding runs, the workspace starts over. IsLast only compares the formula, and it does so before StartBuilding. RunLast then works from the plan's own formula, never from the caller's pointer. The test pins this down: after a loop, a result equal to the last formula still gives "2". A result with no plan ("[a]+2") still goes the copying way.